The table-driven long double logarithm does more extended-precision arithmetic than its accuracy needs. The low-order terms (the series for ln(1 + r) − r, the table entry's low part, and the exponent times the low part of ln 2) are each summed in long double. Long double operations are costly on the fitting hot path. I want the same result, accurate to within a few long double units, computed with less extended-precision work.

The function reduces f by a table entry so that r = f·c − 1 is exact in long double. It evaluates the series for ln(1 + r) − r in double as q. It then widens q, t.lo and e·kLn2Lo to long double, with kLn2Lo itself a long double, and adds them there before adding r and the high part e·kLn2Hi + t.hi. Those three terms are all far below the rounding of r itself, so the extra precision spent on adding them buys nothing. The plan is to add them together in double: the polynomial plus (t.lo + e·kLn2Lo), with kLn2Lo narrowed to a double. Long double is kept only for the parts that need it, which are e·kLn2Hi + t.hi (exact, since kLn2Hi is a double chosen for that) and then r plus the small sum.

The edge cases are the extremes of e, where e·kLn2Lo is largest but still tiny against the result's ulp, and f near 1, where the result is small and r dominates. Other code bounds how far log rounding moves the data, at "a few units of a long double", so that assumption must still hold. A test should compare against a high-precision reference across both table halves, large and small exponents, and arguments near 1, and require errors within a few long double ulps.